The stroke window's dump tests only run against a hand-written fake log window, so nothing shows that the dump works on the real communication log. On the real log, answers arrive in pieces and end lines with bare carriage returns, and the log must be emptied after each word is taken. I want the dump tested on that log, fed the way the receive path feeds it. The test must show three things: a half-arrived answer lists nothing, a complete answer is listed and clears the log, and the next answer is still found. The existing dump tests repeat themselves and should be tightened at the same time.

Today every StrokeDump test drives ReadNextDumpWord through FakeLogWindow, whose text the test sets directly. These tests pin the parsing well. With no closing bracket, the word is not listed, the log is left alone and Text8 stays. With "3F)", the line "4 = 3F" is listed, the log is emptied and Text8 steps to 6. Bare line feeds are accepted, and the address is read as the leading number of "12abc". What they cannot show is how the dump behaves when the log is the real communication log. There, the answer comes in over several receives and the lines end with a bare "\r".

I want a second fixture, StrokeDumpOnCommLog. It builds a CommLogDumpSource over a log made by the CommLogHarness from CommLogFixture.h, hands it to the window through SetLogWindow and sets Text8 to "5". This is the adapter the window will use in the program. Testing it directly is worth more than making the fake more realistic, because the fake only proves the parser and not the wiring. I still need to confirm that the harness offers Make, Receive and a log whose LogText I can read, and that the source header builds in the test target.

The new test walks through one real sequence. First "TYR28a\r3F" is received, and a step must list nothing, because the bracket has not come. Then ")\r#" arrives, and the step lists "4 = 3F", leaves LogText empty and moves Text8 to 6. Then two answers arrive together after the emptying: a TYR27a answer carrying 10, followed by the TYR28a answer carrying 41. The next step must list "5 = 41". That pins three things. Emptying the log does not lose later receives, bare carriage returns are handled on the real path, and a different register's answer standing ahead of ours is skipped rather than taken.

Alongside this I want to fold the fake-log tests together where they only repeat setup. The missing-bracket case, the complete case and the bare-line-feed case become one test in sequence. That sequence has a bonus: the third read must append "5 = 40", so the list keeps growing across steps and the address follows the advanced Text8. The leading-number test stays as it is, just moved up.

The two timer tests merge as well. The start button is pressed, and after 1000 ms it is pressed again. After another 999 ms nothing has been sent, and a log answer for address 5 is set up. One more millisecond then yields exactly one step. The rest of that test already checks the run after the first step and that stopping ends it. The close test keeps its body but names the reopen behaviour in its title instead of a comment. Reopening may send its own commands on open, which are taken and discarded; after that, 10000 ms pass with nothing sent.

Since what the fake-log tests checked is still checked, only reordered and extended, any new failure should point at the comm-log path. The important edge cases are the partial answer and the answer that lands after the log has been emptied. The latter is the one most likely to break if the source caches text or clears the log at the wrong moment.